The Qt backend source does not match the project's formatting rules. The QLocale include sits out of alphabetical order, and the queued lambda in scheduleHeldInput is squeezed onto one line. The file should be reformatted to the standard style so that format checks pass and diffs stay clean, with no change in behaviour.

Two things in this file break the style the formatter expects. The include block is sorted alphabetically except that QLocale comes before QLineEdit, and "LineEdit" sorts before "Locale". Also, scheduleHeldInput calls QMetaObject::invokeMethod on surface_ with a lambda that checks deliverHeld_ and calls it, and that whole lambda body sits inline on one line. The formatter probably wants a multi-statement lambda argument broken out, with each argument on its own line. I will run the project's formatter instead of hand-editing, so the output matches whatever config the project uses.

This is layout only. The lambda still captures this, still guards on deliverHeld_ before calling it, and is still posted with Qt::QueuedConnection, so the held input is still delivered on a later event-loop pass. Reordering Qt headers does not change meaning. No test change is needed beyond a clean build and a clean format check. Other files may need the same treatment, which is worth a check.